The RowThumbnails test that checks only painted rows get thumbnails assumes a fixed upper bound of four cached thumbnails. That bound depends on how tall the outline ends up after layout, so the test is brittle. It should tie the limit to the rows actually visible, while still catching a full-list generation.

The test OnlyPaintedRowsAreMadeAndCached waits until the left pane's ThumbnailCache is non-empty and ThumbnailsInFlight is empty, then expects between one and four cached thumbnails. The four is a guess about how many preview rows fit in the viewport. The outline's height is set by the layout, which can vary with window size, style or platform. A slightly taller viewport then fails the test even though the code is behaving correctly.

I want the upper bound derived from the viewport. I divide LeftOutline()->viewport()->height() by FileFinderView::kPreviewRowHeight and add two rows of slack for partially visible rows at the top and bottom. The cached count must not exceed that. A layout-derived bound alone could grow with a huge window and stop catching the real bug, which is generating a thumbnail for every file. So I also keep a fixed check that the count stays under twenty. This assumes the fixture has more files than that, which I should confirm. The lower bound of one and the 100×50 size check on img00.png stay as they are.